Today, a file that no container's rules accept is read as a DCP image. The tool only names one failure case, a D88 image cut short. It should also name other near misses, such as a D88 with bytes after its last disk or a raw image of an odd size. For each it should say what the file looks like and what to try, instead of failing later as an unreadable FAT.

Right now mapsource asks cutd88size for a declared size when findcontainer falls back to CONTAINERDCP. If that size is non-negative, it prints a fixed "looks like a D88 image cut short" message with both sizes and returns MAPCUTD88. The same shape recurs in openimage, containerat, info and putvolumeproblem, and info and putvolumeproblem each format their own sentence from the declared size. A single int64 cannot describe a D88 with trailing bytes or an odd-sized raw dump. So I am replacing the number with text: lookslike fills a caller-supplied buffer with what the file looks like and what to try, and it returns true when it found a match. It tries d88lookslike first and then rawlookslike. mapsource and putvolumeproblem then just print "path text", info prints the text as its problem line, and MAPCUTD88 becomes MAPLOOKSLIKE.

In mapsource, a 160-byte local buffer matches the size of sectormap's lookslike field. The check still runs only when no container was forced (container < 0) and the result is DCP, so it never overrides an explicit format. The generic volumemessage entry changes wording to match. Tests should cover three cases: a truncated D88, a D88 with trailing bytes, and an odd-sized raw image. Each should be named rather than mapped. A genuine DCP image should still map, and this relies on its first byte being a media byte, not a boot-sector jump.